The tuner page cores each carry their own copies of the same small pieces of plumbing: a local check that a value fits an IEEE-754 single, a loop that turns a register list into read commands, hand-kept answer indexing in the read decoder, and the writing of a choice register whose "none" entry is sent as a special byte. These copies have already drifted apart in small ways and must be kept in step by hand. This page should use the shared command and answer helpers instead of its own copies, with exactly the same commands sent and the same values decoded.

Today this page defines its own `FitsSingle` in an anonymous namespace, which is why it pulls in `<cfloat>` and `<cmath>`. `ReadCommands` loops over a fixed register list (0x000, 0x001, 0x004, then frequency, symbol rate, sys-mod-code, BER, level, bit rate, SNR, pilot and status) and pushes each with empty data. `DecodeRead` keeps a lambda that returns an empty string past the end of `answers` and a counter `i` that starts at 3 and is bumped after every field. Then status is read from `answer(i)` without the bump. `WriteCommands` checks `IsChoice(*pilot, PilotItems)` and sends one byte: 0xFF for -1, otherwise the index.

The sibling pages have the same code almost line for line, including their own copies of `FitsSingle`. The shared module now supplies `FitsSingle`, a read-list builder, an answer cursor, an `ItemOrNone` and a helper for choice registers. So the duplication can go. I drop the local `FitsSingle` and both includes. This file probably still uses `FitsSingle` further down, so I need to check that the shared declaration reaches it through the headers it already includes. If it does not, it fails to compile rather than misbehaving silently.

For `ReadCommands` I just hand the same registers, in the same order, to the shared builder. The order matters more than it looks: `DecodeRead` depends on the answer positions, and 0x000, 0x001 and 0x004 fill the first three slots. That is why the cursor starts at 3. In the decoder I swap the lambda and counter for a cursor taking `Next()` for every field, status included. The fields stay in the same sequence: frequency, symbol rate, sys-mod-code, BER, level, bit rate, SNR, pilot, status. A short reply still yields empty answers, so each optional field stays unset and `StatusOfAnswer` falls back to `previousStatus`, as before. The extra advance after status does no harm because nothing reads past it.

For pilot I considered keeping the inline check and byte building. But the shared choice helper with a byte offset of 0 and a "none" byte of 0xFF covers exactly this. It returns early when the value is missing or `IsChoice` fails. It sends the index plus offset as one big-endian byte when the index is 0 or more, and sends the "none" byte for -1. For a single byte that should equal `std::string(1, char)`, but it is worth confirming that `BigEndian` with length 1 really gives that byte. The sys-mod-code write goes through `ModCodTable`, not a plain index, so it keeps its own code. The frequency and symbol-rate writes already use shared helpers.

Edge cases to keep in mind: a pilot index of -1 must still send 0xFF. Values below -1 or at or above `PilotItems` must send nothing. A missing optional must send nothing. The clamping of sys-mod-code and pilot with `std::min` and the forced values when the lamp is not 1 stay where they are. No other file changes for this page beyond the shared module, which already grows to hold these helpers. The DVB-T and DVB-S pages move the same way, so it all stays consistent.

Tests should fix the exact register sequence of `ReadCommands` with empty data. For `DecodeRead`, they should cover a full answer set decoding each field from the right slot, and a reply cut off early keeping the previous status and leaving later fields unset. For `WriteCommands`, they should check pilot -1 giving 0xFF, a valid index giving that byte, and out-of-range or absent pilot adding no entry. Any existing single-range check on BER or bit rate should behave the same at `FLT_MAX`, past it, and for non-finite values.